Two test suites each set up a "bridge that cannot publish" by hand: they write a file where the discovery folder should be and point bridgeFileURL beneath it. The copies have already drifted, with different placeholder text. I want that setup defined once in the shared backend test fixture, so both tests build their failing backend the same way.

Today ABridgeThatCannotPublishIsAnErrorAndListensNowhere copies config(), writes "blocked" into the scratch folder, and sets bridgeFileURL to scratch / "blocked" / "bridge.json". The conversion test that checks a failed bridge is never made ready repeats the same steps with different file text. Both depend on one fact: a discovery folder that is really a file stops the bridge from publishing, so startIfNeeded ends in EngineState::Kind::error. I'll add a helper on BackendTest next to config() and makeBackend(), with a comment that says why the config fails. It builds the path from whatever scratch.write returns. That probably means write returns the written file's path, which I need to check, because the old code built the path itself. Callers can then pass the result straight to makeBackend.

This is a pure refactor, so the tests' assertions stay the same. If both still reach the error state, and the first still shows the bridge listening nowhere, the helper keeps the old behaviour. I'll also check that no other test builds this blocked setup by hand.